Picking a goods entry in box 79 of the declaration form (Enter on the entry, then Enter on its first tax line) should fill the item from the catalogue in one step. It should write the entry's code into box 79 and the category of its kind into the start of box 142. It should copy as many description lines into boxes 72–77 as that kind allows. Where the form carries taxes, it should put the entry's tax codes, bases and amounts on the tax lines with the totals. Today the user has to fill these by hand and the arithmetic can go wrong.

There is already a test, TaxKindBoxesComputeTheTaxLines, for the tax-kind boxes working out the tax lines once codes are in them. Nothing pins down what happens when the user picks a goods entry from the catalogue through box 79. That path has to read the EMP.DAT index and the PEMP.DAT detail record. It then spreads the record across the form: code, kind category, descriptions, and for forms that carry taxes, the tax lines. I still need to check how much of this the pick handler does now. I expect the feature work to sit in the form's pick logic, with this test as the contract.

Rather than a test per form, I want one table-driven test over the form kind and the entry's EE value. That covers the interesting combinations: IMP with EE 0 (six description lines, blank prefix, taxes), EXP with EE 3 (six lines, a three-letter prefix, no taxes), IMP with EE 1 (only two lines, its own prefix, taxes), and MTF with EE 2 (three lines, another prefix, taxes). The comment names IMP for the taxes. The table also expects them on MTF, so MTF must be treated as a tax-carrying form too. The "no taxes" case checks that box 101 and box 141 stay empty on EXP, so the pick must not write tax lines there.

Each iteration builds the files itself so the cases do not leak into each other. Once, before the loop, it writes a TAX code table with A00 as kind 2 and B00 as kind 8, keeping whichever case of TAX.dat/TAX.DAT already exists. It writes an EMP.DAT whose first record holds the code and the rest are blank. It writes a PEMP.DAT whose first REK has six descriptions, the EE under test, one tax row L1 pointing at codes 1 and 2, and rates 10 and 24. UMAS::PTAX is zeroed so earlier cases leave no state behind. The value is entered as EUR 1000/1 in boxes 145 and 146, and ed.KEY(146, 2) commits it before the pick.

The numbers are worked by hand so the expectation does not depend on the code under test. The kind 2 duty is 10% of the statistical value, 1000.00, giving 100.00. The kind 8 VAT is charged on the value plus that duty, so its base is 1100.00 and the tax is 264.00. The duties row, box 176, and the payable box 141 both come to 364.00. The expected strings keep the right-aligned ten-character width the form prints, so the test also catches formatting slips.

The edge cases I care about are the description count. Every box from 72 to 77 is checked, the unused ones must be empty, and a short kind must not spill extra lines. The prefix must not be padded wrong: I compare the first seven characters of box 142, which hold the three-character category, a space, and the kind. And a kind-0 entry on IMP must get three blanks as its prefix rather than nothing.

I wrap each case in SCOPED_TRACE with the kind and EE, so a failure says which row broke. I put the test in its own anonymous namespace after the existing one so it stays self-contained.